Reading a whole file safely is done two different ways. The text-file reader refuses directories, devices and FIFOs without hanging and caps the size. The cookie-file loader checks with filesystem calls and then opens with a stream, so something swapped in between can block it or get around its size check. Both should share one careful way of reading a whole file, with the cookie loader keeping its own smaller limit. The same "is this ASCII whitespace" helper is also copied into several source files and should exist only once.

ReadTextFile does all of its file handling inline. It calls stat on the name first, so a device is refused without ever being opened, and opens with O_NONBLOCK so a FIFO that takes the file's place does not block. It then calls fstat on the descriptor to confirm a regular file and refuses anything over 1 GiB, both by st_size and again while reading in a loop that retries on EINTR. It catches bad_alloc as well. Each refusal carries its own message: "is a directory", "is not a regular file", "cannot read …: strerror", "is larger than 1 GiB", "is too large to read into memory". This is careful work that lives only here.

The cookie loader's LoadFile does none of it. It asks std::filesystem whether the path is a regular file and what size it has, then opens an ifstream and rebuilds the text with getline. Between the check and the open the file can be replaced, and a FIFO would block the stream. The size test also applies to the name and not to what is actually read. Copying the careful loop into a second place would leave two versions to keep in step, so I am moving it into base/file_read.h as ReadWholeFile(path, bytes, problem, limit). The limit defaults to the 1 GiB that ReadTextFile uses now, and the cookie loader passes its own MaxCookieFileBytes. That constant becomes a std::size_t to match the parameter.

ReadTextFile then comes down to one call. The refusal text comes from ReadWholeFile, which has to keep producing the same wording, including "the empty path" for an empty name, so users and tests see no change. The decode-failure prefix still needs a name, so I compute it inline where the local `name` used to be. Since the read loop moves out, charset no longer needs cerrno, new, fcntl, stat or unistd.

In LoadFile the reading order changes slightly. IdentityOf still runs before the read, and `now` is taken after it. Instead of getline, I split the loaded text on '\n' and still strip a trailing '\r'. A final line without a newline is still parsed. A trailing newline produces no empty last line, just as getline did not, and any empty line inside the file should parse to no cookie. That is worth confirming in ParseNetscapeLine. The loader still drops a failed read silently and ignores `problem`, which matches its old behaviour of returning quietly.

The whitespace helper is the smaller half. charset, the text-number code and the HTML class and element helpers each define a private IsSpace over the same six characters: space, tab, CR, LF, form feed and vertical tab. I am replacing all of them with one shared IsAsciiBlank. It must accept exactly those six, or charset= parsing, class matching, TextToNumber's leading skip and CleanBlockText's collapsing would quietly change. It needs to be declared in a header each of those files already includes or now includes. Where it lives still needs a look, and other files may keep copies of their own that deserve checking.

Tests should cover ReadTextFile on a directory, a FIFO, a missing file and the empty path, checking each message. They should also check a file over the default limit, and a normal file that decodes as before. For cookies: a file over 16 MiB loads nothing, and a file with CRLF endings and no final newline still loads every lasting cookie. Each whitespace helper should still treat all six characters as blank.